The window's batch still reaches the global platform directly. On a failed buffer allocation the run command shows its own out-of-memory message box. The batch engine also owns and walks the raw CR LF path-list buffer. Because of this, neither side can be tested on its own with a fake file system and a fake prompter. The wanted outcome is that the window side turns its edit-box text into an ordered list of paths and hands them to the engine. Failures, including running out of memory, should be reported through the same prompter the conversion uses.

Today `RunCommand` sizes and replaces the buffer. When that fails it asks `CurrentPlatform()` to show `outOfMemory` under `errorCaption` with an OK button. `gPathList` is defined over in the batch run, which walks the text itself. The engine is moving to a plain vector of paths plus an injected `FileSystem` and `Prompter`. That leaves the CR LF parsing with no home there, so it belongs here, next to the buffer it reads. I'll move the definition of `gPathList` here and declare it in this header. The header then includes `engine/batch_run.h` and `platform/file_system.h`, and this file can drop its own includes of the batch-run and platform headers.

The split turns every CR into a NUL in place, then walks the list. It skips any run of NUL or LF bytes and takes each remaining stretch up to the next NUL as one path, byte for byte. Blanks inside a line stay part of the path. Empty lines vanish wherever they stand. A last line without a break still counts. A stray LF or CR never eats a byte of the next path. A null list gives no paths. `strnlen` is bounded by the original length, so the walk never runs past the text. A thin wrapper converts `normalize` to the option flag and calls `ConvertFiles`.

`RunCommand` gains a `Prompter&` and reports `FailureReason::kNoMemory` with empty names. It still releases the old buffer and does not call the batch. Its callers need updating. The tests swap `FakePlatform` for a `FakePrompter` and check that exactly one no-memory failure is recorded. They also need split cases for blank lines, a missing final break, lone LFs and a null list.